The extractor's help notes say nothing about its progress output or about being stopped. VESKA now shows a progress window with a Stop button, so it depends on both behaviours. The notes should state when each member's line is printed and where the name starts. They should also say what SIGTERM or SIGINT leave behind and what exit code results.

The kNotes text for the extractor ends at the rule about keeping existing files. It does not document the per-member lines (' Extracting: name', '  Inflating: name', and so on). A front end like VESKA now parses those lines to fill its progress window: the count of members and the member being worked on. It also stops a running command with SIGTERM, sent to the process group or passed on through cmd. So the notes need to state the parts a caller relies on. The name starts at column 13, lines come in archive order, and each line appears once the member is written. On SIGTERM or SIGINT, a partly written file is removed, a file it would have replaced stays as it was, and the exit code is 30.

This follows the wording the zip side's notes use for the same promises, so the two stay consistent. The text is a contract, so I need to check that the extractor actually behaves this way. Probably its signal handling and per-member flushing are implemented alongside this. The cmd test's pkunzip2 case, which expects exit 30 after seeing member000.txt, should pin that down.